In the designer and the fill-in window, Ctrl+Page Up and Ctrl+Page Down often fail to turn the page. Many users let go of Ctrl before the page key, so nothing happens. The page should turn reliably as the key combination is pressed, and exactly once per press.

The existing test sends key releases with Ctrl to turn the pages, so the windows probably react on the release today. A release that comes after Ctrl is let go carries no Ctrl modifier and is ignored, and that explains the missed page turns. Reacting on the press fixes this. The release then has to do nothing, or the page would turn twice. A held key sends auto-repeat presses; I keep the current page for those rather than racing through the pages.

Both windows share this base, so I put the decision in one static helper here. It takes the event, the current page and the page count, and returns an optional page: empty when the event is not a Ctrl+Page press, and the current page for a repeat or when there are no pages. Being static, it is easy to test. Both windows' key handlers still need a look to call it. The test should press Ctrl+Page Down, then release without Ctrl and see no second turn, and check that the turn wraps at both ends. I also fix the FormCreate comment from "or" to "and".